The QUIC Initial reader that names flows from their ClientHello has to serve the live filter. There, one thread reads many flows taking turns, and several threads read at once. Today a reader keeps its own OpenSSL HKDF and cipher contexts, which makes each new flow costly. Nothing checks that interleaved readers keep their state apart, or that readers on different threads do not interfere. CRYPTO reassembly also lacks coverage for overlapping pieces and for a gap left in the middle. I want readers that are cheap, stay independent and are safe to run on several threads, with tests that prove it.

Right now each reader builds its own HKDF context, fetched through EVP_KDF with SHA-256 set once per connection, and it makes its own cipher contexts. The fetched algorithms are already shared statics. Creating and keying contexts is the expensive part of naming a flow. The live filter creates a reader per flow, so that cost is paid for every connection. The header comment still calls the reader "pure", with no state beyond one flow's. That wording says nothing about threads.

The other code suggests a fix. I fetch HMAC and the two AES ciphers once per process, since fetched algorithms are immutable and can be shared. The mutable contexts go into a thread_local workspace that a reader borrows for a single call. Contexts are not thread-safe, so one per thread is the natural unit. Keeping one per reader is what makes them costly now. The catch is that several readers taking turns on one thread share that workspace. Nothing a flow needs later may stay in it, and every call has to re-key when the key differs from the last one used. A global shared context with a lock would serialise the filter, so I am not doing that.

Reassembly needs attention too, because the header is gaining a Range of CRYPTO stream bytes. Pieces can overlap. A later piece can fill a gap between earlier ones. A gap that is never filled has to keep the reader asking for more, not hand a truncated ClientHello to the parser. The fuzzer should stop copying a datagram it does not seal and should pass a span instead. It should only take a "before" outcome when the reader had already finished. The benchmark gains a two-connection variant that alternates flows. That variant exposes the cost of re-keying when the workspace last held another flow's keys.

The tests in this file should fix the behaviour down. I am adding a small sliced helper to cut byte ranges out of a built ClientHello. One case has overlapping pieces with the gap filled last: the tail from cut+5 and the head up to 20 go in one packet, then 10 up to cut+9 goes in a second packet. It must name "split.example". The other case leaves a one-byte hole before cut and must stay needMore.

For turn-taking I interleave four readers in a fixed order. The first reads the Chromium v4 capture and the second the v6 capture. The third reads a synthetic hello for "third.example" split across two packets. The fourth gets a v6 datagram with one bit flipped in the byte at offset 700. The expected outcomes are needMore for the first datagrams of the real flows and of the synthetic one. The damaged reader should give noName. Each of the other readers' second datagram should give its name.

The damaged reader sits between the others on purpose. If failed decryption or a stale key were left in the shared workspace, the readers that come after it would break.

The same sequence then runs on two threads for 50 rounds each, stopping at the first mismatch, and both threads must end with the expected outcomes. That covers per-thread workspaces; the lazy static fetch has already run on the main thread before the threads start.